The tab pages place every widget at fixed pixel positions. When the window is resized, this page stays the same: the extra space sits unused and nothing grows or shifts. The page should flow with the window instead. Reading and plot options go on the left, node values in the middle and command frames on the right, and each column takes up the spare height.

This header declares the page class. It holds the commands the main window runs, such as datasheet and report, plus the imgAddTrovData and revision labels. Today the page's widgets are probably placed with fixed geometry, as the utilities and installation pages are, so the page cannot respond to a resize. On the pages being converted alongside it, group boxes get grids and the page gets a QHBoxLayout of column layouts. I want the same shape here: columns, with leftColumn and rightColumn as QVBoxLayout members. Each column ends in a stretch, so its contents stay at the top and the space below absorbs growth. I keep these as public members to match the other pages. That probably lets the main window or tests reach into the columns.

The header only needs forward declarations for QHBoxLayout and QVBoxLayout. The source file has to build the layouts and drop the setGeometry calls. The middle node-values area has no member of its own, so I need to check how it sits between the two columns. A test should check that the frames stay ordered left to right at a small and a large window size, and that nothing overlaps.